When the frame grabber adds a grabbed frame to the movie, it goes in as an ordinary graphic. It carries no track default and nothing shows it came from a grab. Users and scripts should be able to insert a grabbed frame as its own kind of step, `insert grab FILE DURATION at TIME [track TRACK]`. With no track named, it should land on the graphic track. Messages should call it "a grabbed frame", and the edit should go through the grab-specific insertion.

Today FrameGrabberTool::AddToMovie builds an InsertGraphic step, so the runner treats the grab like any picture file. It loads the clip in the graphic branch of Insert, checks InsertClipsCommand::CanExecute, then executes it. A new InsertGrab verb lets the runner tell the two apart. The clip building is the same as for a graphic, so InsertGrab shares the InsertGraphic case, including the refusal of pictures that do not load. RunStep routes it with the other insert verbs, and KindName gives it "a grabbed frame" so refusal messages read properly.

A grab step with track left at a negative value defaults to track 1. The parser test maps "track graphic" to 1, so that is probably the graphic track. I still build the InsertClipsCommand with that track so CanExecute validates the placement the same way. On success, a grab executes InsertGrabbedFrameCommand with the path, time, clip duration and track instead, presumably so undo and history name it as a grabbed frame. Graphics keep their plain insert.

The parser must accept "grab" and the help and error texts must list it. The grabber tool must emit the new verb. Tests should pin the parsed step for a quoted grab path with the default track, and the updated "what to insert" message. It is worth also checking that a grab without a track lands on the graphic track.